The test RepeatedRecordsOfOneClientAreCounted is flaky on slow machines. The server runs with a short ping timeout (2), and while the two clients sit waiting for their bind results they send nothing, so the server may drop them before it answers. The test should keep both connections alive while waiting, so it stays reliable under load.

Right now the test calls other.bind(778, &result, 30000). It then loops flood.waitFor(kMsgBindResult, &m, 30000) until all kBinds answers come back. Each of these calls blocks for up to 30 seconds and sends nothing in that time. With PingTimeout 2, a server on a loaded machine that takes more than a couple of seconds to work through the flood treats the silent client as dead and drops it. The wait then fails and the report looks like a logic failure, when it is really timing.

I'll add a small local helper used for both clients. It loops until a 60s deadline, calls client.keepAlive() on each pass, and waits 500 ms at a time for kMsgBindResult. When one arrives it parses it with ovclient::parseBindResult, and it returns false if keepAlive fails or time runs out. Because the high-level bind() can't keep the connection alive mid-wait, I'll send the kMsgBindDevice request for 778 myself through request(). The assertions stay as they are: -1 for other, and -1 or -6 for each flood answer.